Code that expects X errors has to snapshot the error counter by hand, compare it afterwards, and keep a separate scoped object alive while it waits. That is easy to get wrong and spreads bookkeeping across the callers. Also, ignoring SIGPIPE belongs with the process's signal set-up, not with the display watch. Includes should use the shorter project-relative paths.

Right now this file keeps a global `errors_seen` and an `expecting` depth. It exposes `x_errors_seen()` and an `ExpectedXErrors` guard whose only job is to raise and lower `expecting`. So callers such as the scaling start-up and the window hand-over each save `x_errors_seen()` into their own variable, open a scope for the guard, and compare counts afterwards. I am folding both jobs into one object, `XErrorTrap`. Its constructor records `errors_seen` and raises `expecting`, its destructor lowers it, `caught()` reports whether the count moved, and `reset()` takes a fresh baseline. This replaces the free counter accessor rather than adding a second way. Callers can then hold a pointer to one trap, as the hand-over does, instead of a file-level number.

The `std::signal(SIGPIPE, SIG_IGN)` call moves out of `watch_display` and into `install_ending_handlers`, so `<csignal>` goes from here. I still need to check that the ending handlers are installed wherever watch_display ran before, or a lost display could end the process with status 141 again. The include paths drop their `platform/` prefix, and the build's include directories probably need the matching change. A test should check that `caught()` is false with no error and true after a provoked BadDrawable. It should also check that `reset()` clears it, and that `expecting` returns to its old depth after nested traps.